Nothing checks that destroying the sampler while a sample-loading job is still decoding waits for that job to finish. View jobs already have a test for this case, but loading jobs do not. On a starved machine a loading job can take a long time to notice it is being asked to stop. Teardown has to wait for it anyway and must not kill its threads. This needs a regression test.

There is already a test that holds a view job open with KivHeldWork while the sampler is reset. It then checks with KIV_EXPECT_HELD_WORK_WAITED_FOR that the work was waited for and no thread was killed. I can't write the same test for loading jobs, because runLoadingJob offers no point where a test can pause it. Once loadingGate.wait() returns, it goes straight into decoding. So I'll add a worker-hold hook keyed on KivSampler and call it right after the gate, passing poolAsksToExit. The hook is a no-op in production. A test can install a scoped handler that blocks until the pool asks the job to exit. That seems cleaner than adding sleeps or a test-only flag to the sampler. Any such hook needs a look to confirm it stays cheap when no hold is installed.

The new test installs the hold so it feeds work.hold. It starts a load of a nonexistent path, because the hold fires before any file is touched. Then it resets the sampler inside stopWithWorkHeld. What the test should pin down is that destruction blocks until the held job sees the exit question and returns. The pool's threads must leave by themselves rather than being killed.